The pixel-box tests, which compare Cairo's output with the direct path pixel for pixel, keep their helpers under very generic names: a canvas width and height called W and H, and a comparison helper called firstDifference. The anonymous namespace does not stop these names from clashing when this source shares a translation unit with other tests, or when a shared testing header brings in similar names. The pixel-box helpers should get names that cannot collide, so the tests build cleanly next to the others. What the tests check and how they check it must stay exactly the same.

The file sets up a background image of fixed size from two constants, W and H. It draws a scene twice, once through Cairo and once directly. A helper, firstDifference, then walks every pixel of that W by H area and returns a description of the first mismatch, or an empty string if all pixels agree. Three tests call the helper: FillsMatchCairoPixelForPixel, FramesMatchCairosStrokerPixelForPixel and ShapesThatAreNoRectangleReachCairo. Everything sits in an anonymous namespace. That gives internal linkage, but two anonymous namespaces in one translation unit are the same namespace. If test sources are ever compiled together, for example in a unified build, a second W, H or firstDifference from another file is a redefinition. The same trouble arises if a common testing header starts declaring names like these. The pie tests nearby are also dropping a file-local Pi in favour of a shared one, so the code base is probably moving towards this kind of shared setup.

I could wrap the helpers in a named namespace of their own, or turn off combined compilation for this file. Renaming is the smallest fix and leaves no file with special handling. So I am giving the size constants a Boxes prefix and calling the comparison firstBoxDifference. The names now say which fixture they belong to, and names that specific are unlikely to be taken elsewhere. I leave background and drawn as they are for now. Both are still generic, though, and another test file may well use the same names, so I should check before calling this done.

The renaming has to reach every use. That means the loops that build the background, both bounds of the comparison loop, and all three calls in the tests, including the EXPECT_EQ in the loop over scenes, which still tags each failure with its scene index. Nothing else changes: the image size, the background pattern with its translucent pixels, the scales and the order of comparison all stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing three tests still pass with the same messages. The file should also compile when placed in the same translation unit as the other drawing tests, which is the case this change is meant to allow.